Every wrapper in the fault-injection file system repeats the same steps: run the real call, save errno, take the lock, do bookkeeping only on success, record the log line, and restore errno. Each copy differs a little, so a new wrapper can easily skip a step, such as restoring errno, or run its bookkeeping on failure. I want one shared shape for all of them, with logs and durability tracking that behave as they do today. The power-cut tests should also report which single commit was lost, and should cover files that existed before the wrapper was created.

Today each method (Open, WriteAll, WriteAt, Truncate, Sync, Rename, Unlink, MakeDirectory, RemoveDirectory) calls FileSystem::Default(), copies errno into a local, takes a lock_guard on mu_, and may update durable_ or call Forget when the call succeeded. It then calls Record with the operation line and the result, puts errno back, and returns. Open, WriteAll, WriteAt and Truncate have no bookkeeping at all. Sync snapshots directory entries or file contents. Rename, Unlink and RemoveDirectory forget the inode that lost its last name.

I plan a private member template, Logged, that takes the finished log line, a callable for the disk call and a callable for the success-only work. It runs the call, captures errno right away, converts the result to bool with static_cast, which covers both bool and UniqueFd's explicit bool, and holds the lock while it runs on_success and then Record. After that it restores errno and returns the original result. The order of bookkeeping before Record matches what Sync and Rename do now. Because the return type is auto, the definition has to come before its first use in the source file, and the header only declares it. That is fine since only this class calls it. I considered a macro or a plain function that takes the bool result. The first hides control flow, and the second makes every caller save errno again, so that option fails the main goal. Each method keeps its own lstat or fstat before the call, so the success callback can capture those results by reference.

One real shift is that the log line is now built before the call instead of after it. For Open and Rename the canonical paths were already taken beforehand, but MakeDirectory, Rename's target, and the PathOf used by the write and truncate calls were resolved after the call. CanonicalEntry probably resolves only the parent directory, so an entry that appears or moves during the call should show up the same way. That assumption is worth checking against its body. In Sync, PathOf and fstat also move ahead of the disk sync. An fsync should not change st_mtim or the mode, so the Durable record stays the same, and ContentsOf still runs after the sync inside on_success.

Open keeps its create-versus-open choice. Because of short-circuiting, it now calls lstat only when O_CREAT is set, and the label it computes is the same as before. Errno is captured before any other syscall can run, and it is restored after the lock is released, which does not touch errno.

Other places need changes too. The header gets the declaration with a comment explaining the contract. The tests also need reshaping so that a missing durability record can be traced to one cause. The storage test should split storage creation, queue creation and queue deletion into separate cases. Each case resets the directories, runs one commit through a fresh FaultInjectionFileSystem, cuts power, and compares sorted directory listings, so a failure names the commit it lost.

The spool test should route two messages. One is uploaded in the same run. The other was written by a spool running before the fault-injection wrapper existed, so its partial file is already on disk. After the power cut, both messages should be found whole, completed, with no held bytes, and the recipient count should be exactly two, which catches a message that was routed twice. The error output should include OperationsText so the log shows what was made durable.